The add-in tests check two things separately: that the availability text enables the menu command, and that the operation and the menu command each open a fresh wizard bound to the host. The promise that after `Terminate` nothing can run the wizard, and that the host is left with a single owner, is only checked in the first test, where no wizard has ever been opened. It should be checked after the operation and the menu command have really run wizards against the host, since that is the case that could hold on to it. The two tests, which build the same objects, should become one.

Today `AddinMenu.TheAvailabilityTextEnablesTheCommand` builds a fixture, sets `f.host->appType` to 52, and installs one `ExpWizardMenu` first with no host, to check it gets `CompanyPlacement`, and then with the host. It walks the availability texts through `UpdateMenuItem`, then calls `Terminate` and checks that the GUI item is disabled and that `f.host.use_count()` is 1. `AddinOperation.TheOperationAndTheMenuCommandRunTheWizardBoundToTheHost` builds its own fixture, operation, host-bound menu and `loose` menu, runs the perform cases, and ends with a bare `menu.Terminate()`. The check that nothing keeps the host alive therefore never runs after a wizard has actually been opened. A wizard, or the menu after running one, could keep a reference to the host, and no test would catch it.

I merge the two into the operation test and put the availability comment on top. One fixture then gives the operation, the bound `menu` and the `loose` menu. The no-host placement check moves onto `loose`, which the operation test already has, so one menu no longer gets installed twice. The `appType = 52` setting goes away; it probably only served the old double-install sequence, but I need to confirm that no availability case or placement depends on it. The availability loop keeps running on `menu` before any wizard is performed, so its checks still hold as they did.

The `Terminate` block moves to the very end, after all the perform cases. There it checks that `UpdateMenuItem` leaves `gui->enabled` false and that `f.host.use_count()` is 1 once the operation and the menu command have each run their wizards. `gui` has to stay in scope down to that point, so I check where it is declared. Other checks stay as they are, including `SetApplicationType(1)` in the call log. Each test runs in its own fixture, so the merge affects no other test.